Some test bodies put an assertion on the same line as a one-line `if`, with no braces. This is inconsistent with the brace style used around them. It is easy to misread, and a second statement added later under that `if` could slip outside the condition. The conditional assertions should be written in braced blocks. Test behaviour must not change.

In the UdpListener test NoCallIsLostThroughRestartsAndAPing, the send loop paces itself with sleep_until. At i equal to 50 or 100 it sends a restart line, and at 150 it sends a ping line. Each send is a bare `if` followed by ASSERT_TRUE on the same line. The Lifecycle test StopWithoutStartShowsTheNoticeButWithdrawsNothing has the same shape when it reopens /dev/null onto descriptor 0. ASSERT_TRUE and ASSERT_EQ are macros that expand to more than a plain expression. Keeping them unbraced under an `if` makes the control flow harder to read, and anyone editing later has to remember the missing braces. So I am giving each of these conditionals a braced body with the assertion on its own line. The conditions and messages stay as they are.

This is a style change only. The same sends happen at the same iterations, and an assertion failure still returns early from the test body. A one-line range-for with EXPECT_NE stays unbraced, because I am only touching `if` statements that guard assertions. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged.